An external test driving the app can only see what a price alert said, through the notification log file named by VINDRAL_TEST_NOTIFY_LOG. It cannot ask the running window what price the alerts currently see for a coin, or how many alerts are armed. So it cannot set a threshold relative to the live price or confirm that an alert armed or disarmed. With that variable set, a test should be able to query both from the window. In normal use nothing should change. Separately, stored alerts should write round numbers like 100000 plainly, not in exponent form.

Today the notify-log hook lives entirely in this file. The variable name is a private constant here, and appendTestNotifyLog reads the environment into a MAX_PATH buffer and opens the file in one step. The snapshot hook already works differently: kMsgTestSnapshot is a WM_APP message that handleMessage answers with an integer result. The new price and armed-count queries fit that same pattern. A test process sends a message and reads the LRESULT, which avoids adding another file channel.

The queries must stay inert unless the test variable is set, so the lookup has to be shared. I'll pull it out into testNotifyLogPath, which returns an empty string when the variable is unset or at least MAX_PATH long. appendTestNotifyLog then uses that path. The constant moves to the header next to kMsgTestAlertPrice and kMsgTestArmedAlerts, whose comment documents the whole contract. handleMessage sends both messages to one const answerAlertTest. With no log path it returns 0. For the armed message it returns armedAlertCount(alertBook_). For a price it calls alertQuote with board_, the coin in wParam, selectedExchanges_ and wallClockMs(). That is probably the same quote the alert check uses, which is the point. An LRESULT can't carry a double, so the price goes back in hundredths of a USDT via std::llround, which needs <cmath>. The result is -1 when there is no fresh price, and a real price never goes below zero, so -1 can't be mistaken for one. The 0 returned when inert overlaps a real count of 0, but a test sets the variable anyway.

Separately, numberText currently uses shortest std::to_chars, which gives exponent form for values like 100000. I'll try fixed format first in a 64-char buffer. If that doesn't fit, for example for 1e-300, it falls back to the shortest general form, and to "0" only if both fail. Round-tripping must still give back the same double.

Tests should pin formatAlert output for a level of 100000 and a 0.5 move, and keep round-tripping through parseAlert, now also with 1e-300 to exercise the fallback.